When an open client file is renamed with Tools > Rename File, the desktop and the recently-used history still show the old code. The file should keep its position on the desktop and in the history under the new code, with the recent-files list and Active File box updated. A new code already held by another open file must be refused, leaving everything unchanged.

Today TDesktop has no way to take in a rename. The open-files list and ProgramParams().Entities both still hold the old code, so the recent menu and Active File box go stale. I want one desktop-level step. It asks DesktopFiles to rename the entry at the index and bails out if the slot is empty or the rename is refused, which is presumably how a code held by another open file gets turned down. After that it fixes the history. I could remove the old code and push the new one to the front through AddHistory, but that moves the file. Replacing it at its own index keeps its place. Its status is set to 1, which marks it open.

There is one edge case. A leftover history entry already carrying the new code would list the file twice, so I drop it first. That removal can shift the old entry's index, so I look the old code up only after it. Then View.RecentFilesChanged and RefreshActiveFileList rebuild the views.

The test should cover several things. A code another open file holds is refused, and so is an out-of-range index. On success the file keeps its desktop slot and can be found case-insensitively. The stale duplicate disappears, the history order is kept, and the new entry's status is 1.